The histogram quantizers, both the RGB and the YCbCr variant, are slower than they need to be on large images. Counting visits every pixel through the per-coordinate accessors, bottom row first. For YCbCr it also converts each pixel with three separate calls, one per channel. The other quantizers now work through the pixel planes in bulk. I want the histogram counting to do the same, so building the colour table costs less on big photos. The tables produced must stay exactly as they are today for every image, including sizes that don't divide evenly and bins that reach the count cap.

Today buildTable is a template over a bin functor. RgbBin maps a pixel straight to binIndex. YccBin holds a reference to yccProducts() and calls yccFastY, yccFastCr and yccFastCb one after another before binning. countPixels walks y from imageHeight - 1 down to zero and x across each row. It fetches each channel through imageRed, imageGreen and imageBlue, then bumps the bin unless it already sits at kCountCap. That is a lot of per-pixel overhead: three accessor calls with coordinate arithmetic, plus three independent conversion calls that each redo their own lookups.

First I need to know whether the visiting order matters. It doesn't. Each bin is a 16-bit counter that stops at kCountCap, so its final value is the smaller of the true count and the cap, and that holds in any order. So I can drop the bottom-up row walk and read the red, green and blue planes by flat index in storage order. A single loop over width times height, computed in size_t so the product can't overflow int, is enough for RGB. I'm pulling the saturating increment into a small count helper so both paths share it.

For YCbCr I want the batch conversion from ycc_rows.h, which the uniform quantizer now uses as well. I'll convert a run of up to 1024 pixels at once into local y, cr and cb buffers, then bin them. The final run is shortened to whatever remains, and an empty image simply skips the loop. The buffers are 3 KiB on the stack, which is acceptable. Before relying on this I still have to confirm that yccConvertPixels gives byte-for-byte the same results as the yccFast* functions it replaces. The tables depend on that, and I'll check it rather than assume it.

Once the functors go away, the template has no reason to stay. buildTable can take a plain function pointer to the counting routine, and quantHistogramRgb and quantHistogramYcc pass countRgb and countYcc. The include moves from ycc_products.h to ycc_rows.h, since nothing here touches the product tables directly any more. The rest of buildTable stays as it is: the null-plane guard, allocating the histogram with allocateOrExit, attaching the table before any pixel is read, and fillTable.

The new code also assumes each plane is a contiguous width-times-height array, indexed the same way the uniform quantizer indexes result->red and the others. I should make sure that matches how imageCreate lays out the planes, or the counts would come from the wrong pixels.

A test should show that both quantizers produce exactly the same tables as before. It should use a pixel count that isn't a multiple of 1024, so the short final run is exercised, and an image large and uniform enough to push some bins past kCountCap. A zero-area image is worth covering too, confirming a table is still attached and filled. Comparing the YCbCr bins against the per-channel yccFast* results, pixel by pixel, would pin down the conversion equivalence directly.